Some source files no longer match the project's formatter output. Wrapped argument lists, aligned trailing comments and include order differ from what the formatter produces, so formatting checks flag them and real edits are mixed with whitespace noise. Bring these files into line without changing behaviour.

In buildControls, the QRect for lblRechts_ breaks after Game::kTreeLabelTop. That moves Game::kRightTreeWidth to the next line, even though it fits on the first one. The formatter packs arguments up to the column limit, the way the lblLinks_ call just above already does. So the fix is to re-wrap this one call to match. Nothing else in the function changes: the rectangle's values, the treeLetter call, the lesson label and the start button raise stay as they are.

I'll run the formatter over the whole affected set rather than hand-fixing one spot. That way the header comments, the test helpers and the include ordering all come out consistent. One catch is that the main header of a .cpp may lose its separate first block and be sorted among the others, so it's probably worth checking the include configuration. No new test is needed; the existing suite should pass unchanged, and a clean formatter check is the thing to confirm.